The fuzz target for reading and writing file codes has to include the editor's page header, because the conversion between a file's bytes and Shift-JIS, and back into the file's code, lives in the app layer. It should depend only on the foundation conversion code.

Today ToFileCode sits in the app source next to the page-saving code. For JIS it counts unwritable characters with a separate JisUnwritable helper. That helper walks the text a second time, repeats SjisToJis's lead and trail tests and adds its own rows 21-7E check. The fuzz target therefore has to include app/EderPage.h.

I am moving both directions into JConv, next to DetectCharCode and the converters. SjisToJis gets an optional *Unwritable that counts during its own walk. It adds one per half-width byte widened, one per double-byte character whose first JIS byte falls outside 21-7E, and one per stray byte of 80 and up. The count adds to what the caller passes in, while the file-code wrapper sets its own total. With one walk, the count cannot drift from the conversion.

The fuzz file then drops the app include and, probably, switches its calls to the foundation functions. Its opening comment loses "the program's" because the conversion no longer belongs to the app. A test should pin several things: the per-category counts, that the output matches a call without the count, that the count adds to an existing value, and that text with nothing unwritable comes back byte for byte through JisToSjis.